The form and its tests still use the old naming: classes carry a leading "C" (CKalvenorView, CMainFrame, CKalvenorDoc, CFolderPathBox, CResultsListBox), and the settings record uses type-prefixed members such as m_strDir and m_nSort. The form's controls are built from one generic table keyed by a kind enum, so nothing checks that the Tab order or the presort buttons' values hold. I want plain names throughout, the base index read through the view's normal options rather than a separate accessor, and tests that fix the Tab order and tie each presort button to its presort type.

Today the view builds its form from a constant table of control specs. Each row has a control ID, a kind from an enum (Edit, Radio, Check, Button, Tree, FolderBox, List, Label, Group), an object name, a caption and a rectangle in dialog units. A comment says the rows are in the order the Tab key visits the controls. The tests reach into that form by object name and assert on the settings record through members like m_strDir, m_nGaps, m_nPostfix, m_nSort and m_strLog. The view also has its own BaseIndex() getter, which returns m_nBaseIndex. The view already implements kalvenor::OptionValues, so that getter duplicates what the options already carry.

The naming is the main need. The class prefixes and Hungarian member names add noise and no information. Dropping them touches the app, frame, view, document, folder box, results list, quit signals and about dialog together, so every test that constructs MainFrame and KalvenorView or reads the record has to follow: dir, gaps, ascending, postfix, sort, log. This is a mechanical rename. I keep each assertion's meaning exactly as it is, including the comments that say refused folders, unpressed choices and logs that failed to open are not stored.

I also want the table-plus-enum construction gone. A switch over a kind enum loses each control's real type at the point of creation, and any caption has to be passed even to widgets that take none. My plan is to give the form a small builder whose templated add creates a widget of its own type. It forwards constructor arguments ahead of the parent, sets the object name and the "controlId" property, and converts the rectangle through the dialog-unit converter. The Tab order then follows from the order of the calls rather than from a comment on a table. That is exactly why I want a test for it. The test walks nextInFocusChain from the view back to itself and keeps only direct children, so the tree's and list's internal widgets do not pollute the chain. It expects the full sequence, from baseNameEdit through the buttons, tree, folder box and labels, down to the five group boxes.

The second test covers the presort radios. For each of alphanumeric, date and file type, the button's id in its QButtonGroup should be the presort constant itself: kalvenor::kSortByName, kSortByDate or kSortByType. I still need to check how the ids are assigned now and make sure the builder keeps them. Clicking the radio and pressing Start should then write that value into settings.sort. I set sort to -1 before each Start so that a stale value cannot pass. Between cases I retype the base name to drop out of the preview state, because Start is only enabled while editing. The existing test that maps any other stored value, such as 7, onto the file-type radio must keep passing.

For the base-index test I replace m_view->BaseIndex() with CurrentOptions().baseIndex. That way the test reads the value the rename run actually consumes, and the accessor can go. The checks that the edit box keeps the typed text, leading spaces included, stay as they are.

Beyond the tests, the header's forward declarations and constructors need the new names. The app's connects to MainFrame and QuitSignals signals must be updated, and the view source needs presort.h for the constants. The QFile include in the view may be unused after the rewrite, so I will check and drop it.